The graph control paints the engine's image but is otherwise inert. WindowProc throws away every message, so the engine's notifications (parameter updates, zoom, cursor moves, custom menus, custom grid numbers), its scroll messages and its requests to repaint never reach the program. Mouse, wheel and key input are never passed to the engine, so hot spots, zooming and the engine's popup menu do not work. No scroll bars appear when the engine's view can scroll. The control should pass input through, raise its events (hot spots, clicks, scrolls, notifications) and show the engine's scroll state, so that it is interactive again.

Today WindowProc ignores its arguments and returns 0, so the engine can notify the control but nothing follows from it. The widget does not enable mouse tracking and passes nothing on to the engine. PaintImage still plays a QPicture, scaled from its bounding rect. The engine's GetMeta now hands out a QImage the size of the object's window, so that playback has to become a drawImage into the rect from 0,0 to PaintRect.Right and PaintRect.Bottom, and the QPicture include goes.

The engine speaks in window messages: a key-state word in wParam and a packed point in lParam. I translate Qt events into that form. Buttons and the Shift and Control modifiers become MK_ bits, and the point is packed as two 16-bit halves, so negative coordinates wrap the way the engine expects. Mouse tracking goes on so that every move arrives, but I forward WM_MOUSEMOVE only when the key state or the position has changed since the last one I sent. Right-button menus are odd: the engine opens its menu on WM_RBUTTONDOWN, so I send that on release and record WM_RBUTTONUP in LastMessage. The wheel carries its delta in the high word and a zero lParam. Keys go through a small virtual-key table, and key-up gets the usual 0xC0000001 lParam. None of this runs when hObject is 0, and none of it except the wheel runs while designing.

After a left press or double click is forwarded, I read PEP_HOTSPOT and dispatch on its type. If LastMessage.WParam holds right, middle, Shift or Control, I skip hot spots and fall back to the plain mouse-down path. Types 17 and 18 need PEP_HOTSPOTPIXEL and ConvPixelToGraph. Types 19 to 22 read the grid value and map to a grid-number kind through a table. Types 23 to 42 are table annotations. Anything else also falls back. The plain path raises OnDblClick or arms a pending click, which OnClick fires only if the left release lands inside rect().

For scrolling I considered QAbstractScrollArea, but the engine owns the range and position, so I keep two child QScrollBars, place them myself in WMSize and mirror them on PEWN_PARAMUPDATE through the new GetScrollRange and GetScrollPos. A bar is shown only when the minimum reads 1; otherwise it is hidden with an empty range. Bar actions map to SB_ codes, and releasing the thumb sends SB_THUMBPOSITION. WMScroll tells the two sources apart by lParam. When it equals hObject, the engine scrolled: the bar follows and OnVertScroll or OnHorzScroll is raised, except for SB_ENDSCROLL. Otherwise the code and position are forwarded to the engine.

WM_COMMAND is handled only when lParam is our own object. Custom grid numbers round-trip through TGridNumberRecord, and the handler's text is cut to 47 bytes plus a zero. PEWM_INVALIDATERECT repaints everything or the given rect, which it also stores as PaintRect. Focus changes repaint only the two-pixel ring. Other parts move too: the header gets the event typedefs and handler members, the engine interface gets the scroll queries, the SB_ codes and the record layouts, and the engine object probably needs its handle so that a rebuild can ask the control for custom grid texts.

Tests should install a fake engine and record what it receives. They should pin down point packing for negative coordinates, that an unchanged move is not forwarded twice, the right-release-to-WM_RBUTTONDOWN mapping, the wheel word, dispatch for each hot-spot type and the fallback when modifiers are held, the 47-byte limit on grid text, that notifications naming another handle are ignored, that nothing is forwarded when hObject is 0, and that the scroll bars show and hide as the reported range changes.